When the port scan cannot give a device a COM name, for example because the port directory cannot be created, the port list shows it under its device path. Picking that row and pressing Finish in the flash wizard does not flash that device. The selection can only hold COM1 to COM9, so the wizard may quietly go on with the port chosen earlier. It should refuse at Finish with a stop message. That message should say the port has no COM name and how to reach it, including the exact command-line flash command for that port and file. The wizard should stay on the path page.

Today the wizard tests use a device source that always clears the list, so they never meet a real serial device. Every port they see comes from the port directory. That is enough for the existing tests, but it cannot reach the new case: a device that the registry reports and the scan cannot name. I turn the fake into one that copies a `listed` vector, which is empty by default. The existing tests keep seeing no devices, and a single test can list exactly the device it needs.

The problem sits in `CPathPage::OnWizardFinish`. It copies `PortTable[row].portName` into `FlashSelection.PortName` and ignores whether `SetField` accepted it. A device-path name does not fit a selection meant for COM1 to COM9, so the old value survives and the wizard would flash the wrong port. The fix there checks the result and shows a `MsgIcon::Stop` message. The message names the port, the port directory, and a `flashloader-cli flash --port … --file …` command. Finish then returns false. My job in this file is to pin that behaviour from the user's side.

To make naming fail for sure, I point `FLASHLOADER_PORTS` at a path under a regular file, "file/ports". The directory can never be made there, whatever the machine allows. A `ModemSimProcess` provides a real device path, and I list it with a modem description. On the port page I check that the selected row's `portName` is that path. This shows the unnamed device really is listed under its path and is the row Finish will use. I do not rely on some default row that happens to carry the same name.

At Finish the test expects exactly one message. The text must begin with the port followed by " has no COM name" and must contain the full CLI command with the port and the file path. I expect the file to be `dir.File("MODEM.HEX")`, probably the path page's starting value in this fixture; that still needs a look. The icon must be Stop, and the path page must still be the modal page. Then Cancel ends the run, so no flash is attempted.